The momentum list needs the rank snapshots product by product, each product's in date order. Today that order comes from a wide expression index on BsrSnapshot, which is built in the background after the server starts. Instead, the snapshots should be kept in a separate copy held in product order. The copy is filled after start and stays in step with later writes to BsrSnapshot. The start-up tests need to reflect this. The fresh database gains one more table. A database from an earlier version must end with that copy whole, and the start-up log lines must name the copy instead of the two old snapshot indexes.

At present kBackgroundIndexes lists four entries: PlenkSalesDaily_cancelled, PlenkSalesDaily_returned, BsrSnapshot_unusualKey and BsrSnapshot_product. The upgrade test simulates an earlier database by dropping each of those indexes by name. It then expects the "Building indexes in the background" and "Built indexes" log lines to list all four. The fresh-database test counts 28 schema objects: the 25 contract tables, the change marks for sales and metrics, and the identity table.

The snapshot ordering is moving out of indexes on BsrSnapshot and into a separate table, BsrSnapshotByProduct. It is filled through a BsrSnapshotByProductFill stage and kept current by triggers. Its own partial index, BsrSnapshotByProduct_unusualKey, covers keys that are not printable ASCII. The two BsrSnapshot entries therefore leave kBackgroundIndexes. The work after start becomes two sales indexes plus one copy, so the log lines name PlenkSalesDaily_cancelled, PlenkSalesDaily_returned and BsrSnapshotByProduct. A fresh database now holds one more object, so the expected count rises from 28 to 29. The comment beside that count should name the copy.

Dropping the kBackgroundIndexes entries no longer rolls a database back to its pre-upgrade state. It would leave the copy, its index and its triggers in place, and nothing would be built again. Both this test and the upgrade benchmark need to undo everything that is done after start, including the copy and its triggers. I want one shared helper, undo_builds_after_start_sql, in the earlier-history support header, rather than two diverging lists. The benchmark's wait for "last built" also changes. For this server it waits for the BsrSnapshotByProduct table. When measuring an older server binary, it still waits for the old BsrSnapshot_product index.

The test should pin three things. The building log line comes after the listening one. The three names appear in order, with a timing for each. Every remaining background index exists afterwards. It should also check that the copy is whole, not merely present. The test seeds kEarlierHistoryRows, so BsrSnapshotByProduct should hold 1000 rows. A fill that stopped early or skipped the batch loop would otherwise pass unnoticed.